When a save fails because the target path is not a regular file, such as a directory, the Retry/Cancel prompt names the file twice: "The session file 'X' could not be saved: 'X' is not a regular file…". The message should name the file once and read cleanly.

In the save branch of AskRetry, the prompt text always comes from SaveFailure(fileName, cause). That wraps the cause in a sentence like "The session file '…' could not be saved: …". Some causes already open with the quoted file name, for example "'X' is not a regular file, so the save does not replace it". Wrapping those repeats the path and makes the message clumsy. I'd rather not change what SaveFailure does for every cause. The simpler fix is to check in AskRetry whether the cause starts with the quoted fileName. If it does, the cause becomes the whole message with a period on the end. Otherwise it goes through SaveFailure as it does now. The other branch, which adds the disk-full hint, stays untouched.

One edge case is a cause that mentions the file somewhere other than the very start. That case still gets wrapped, which is fine. The matching has to use the exact quoting, an apostrophe on each side of the name. The Archive test AFailedOpenAsksToRetryUntilCancelled expects the old wrapped text and needs updating. It should pin that the prompt is exactly "'" + blocked + "' is not a regular file, so the save does not replace it." and that there is still exactly one prompt. It should also confirm that the directory is left in place.